When a fracture piece's collision shape changes to one no body can be made of, the piece leaves its fracture body and drops its joint nodes for good. Changing the shape back leaves it a free body. It should rejoin the fracture body as it was, with its joint nodes restored, as long as that fracture body has not changed since.

Today, rigidBodyNode only knows its current owner through fractureOwner. Once remakePiece unlinks a piece because it is bodiless, setFractureOwner(nullptr, false) clears that link, and nothing on the node remembers where it came from. When its body is made again, createBody treats it as a free body. I want a second pointer, formerOwner, that is not owned and that createBody consults when the node has no body and no owner, so it can ask the fracture body to take it back. I keep it separate from fractureOwner because a former owner must not make the node count as a piece.

The pointer must never dangle or go stale. So forgetFormerOwner walks liveBodies() the same way forgetFractureOwner does, and the fracture body node probably has to call it when it goes. setFractureOwner clears formerOwner whenever the node becomes a piece again. Tests should pin down three things. A piece that leaves and then gets a valid shape rejoins with its joint nodes. Deleting the fracture body first leaves no stale pointer. A piece re-added some other way no longer keeps its former owner.